Planning a run over a folder of many headers stats the same file again and again. Header expansion, the index check and each job's path check all look up the same headers and outputs on their own. Each path should be looked up once per run, and every check should still refuse the same collisions as today.

Right now the job code keeps its own PathInfo, InfoOf and SamePath, which stat a path for its device and inode. CheckPaths calls InfoOf afresh for the header, the HTML, the XML, every merged file and the side file of every job. The planning code has a second stat path, KeyOfFile, which ExpandHeaders uses for each header and PlanIndex uses for the index and each page. So one file gets statted several times, in code that is duplicated. I'll move PathInfo and SamePath into a shared path_info header and add a PathInfos cache whose Of looks a path up once. PlanRun will create the cache and pass it down. CheckJobsPaths and CheckPaths, ExpandHeaders and PlanIndex each take a PathInfos pointer, and FileKey is built from a cached PathInfo through KeyOf.

There are edge cases to keep. "-" and the empty path must never count as existing, and two files that do not yet exist still compare by filename and weakly_canonical. PlanIndex now looks up job.htmlPath, not the normalized page. That is probably equivalent for existing files, but I still need to check the not-yet-existing case. The cache assumes nothing on disk changes during planning, which holds because nothing is written yet. Tests should pin that hard links and the second spelling of a header are still refused or deduplicated, and that each path is looked up only once.